When the latest draw in the history file has a bad date code, the calendar error names the code and the draw but not the file it came from. The user cannot tell which file to fix. A very long code is also pasted whole into the message. The message should name the history file and show only the start of an overlong code.

Today buildDrawCalendar takes only the DrawHistory. When dateFromCode rejects the latest code, it passes that message straight through as the CalendarError. The message comes from codeError, which quotes the whole code. A hostile or broken file can hold a "code" as long as the file itself, which makes the message enormous. The reader's own errors already name the file, so this is the one fault of the file that leaves the user guessing.

I will give buildDrawCalendar a fileName parameter and prefix the message with "過去分析用データ「fileName」の". That keeps the dateFromCode text as the tail, so the message still ends with exactly what dateFromCode returns. In codeError I will quote files::excerpt(code) instead of the full string. Every caller of buildDrawCalendar needs updating to pass the path it loaded from. Tests should check that the file name appears in the message, that the message ends with the dateFromCode text, and that a 100004-character code yields a short message showing only a cut-off start followed by "…".